The test table for adding a trailing separator to a folder path packs several cases onto each line, padded into columns. It is hard to scan, and adding or reviewing a case is awkward. I want one case per line so the table is easy to read and diffs stay small.

The test TrailingSeparatorIsAddedOnceInTheFoldersOwnStyle builds an array of Case entries, each a folder and its expected result. Each entry feeds withTrailingSeparator, and the test checks the output against the expected string. There are six cases: a POSIX folder with and without a trailing slash, the root "/", a Windows folder "C:\\Kobaru", the drive root "C:\\", and the empty string, which should map to "/". Right now they sit three to a line, aligned with extra spaces into columns, probably by the formatter filling the line. Any edit to one case forces the others to realign, and the pairs are easy to misread.

I'll put each case on its own line and keep the trailing comma after the last element, which likely keeps the formatter from packing the entries again. The values, their order and the loop with its EXPECT_EQ and the streamed folder name all stay the same. This is a layout-only change. There is no behaviour to re-check beyond confirming that the same six cases still run.